The instruction chooser shows a tooltip for each entry only while its list is open. Once closed, hovering it tells nothing about the instruction it displays. The closed chooser should show the same explanatory tip as its current item, and it should follow language changes such as switching to Japanese.

Today FrmMain::mirrorChooser fills combo1_ with items, and each item carries help text under Qt::ToolTipRole. It syncs the current index with wb_.combo1.selected. The widget's own toolTip is never set, so a closed combo shows nothing on hover, even though the item under it has a full description. The obvious fix is to copy currentData(Qt::ToolTipRole) into setToolTip at the end of mirrorChooser. That runs after every rebuild and selection change, and probably after a language switch retranslates the items. I only call setToolTip when the text differs, which avoids needless churn on every mirror pass. If nothing is selected, currentData is empty and the tip is cleared, which is what I want.

The test should check the closed chooser while it sits on its first item. Its tooltip should start with "LD: instruction, opcode #10". After switching View > Language to 日本語, it should start with "LD: 機械命令". This confirms that the tip follows retranslation and not just the first fill.